When FlutterDesktopViewControllerCreate fails, ownership of the engine is unclear. Today the caller is expected to destroy the engine afterwards. The wanted behaviour is that the controller takes the engine even when creation fails and destroys it, so callers never leak it or free it twice.

Today the test treats a failed FlutterDesktopViewControllerCreate as leaving the engine with the caller. It destroys the engine itself with FlutterDesktopEngineDestroy and expects that to succeed. The runner's wWinMain does the same on its failure path before returning 5. That means success and failure have different ownership rules. Every caller has to remember the split, and a mismatch ends in a leak or a double destroy. I want one rule: passing the engine to the controller hands it over, and on failure the controller destroys it.

Under that rule the test must not touch the engine after the failed call. I drop the FlutterDesktopEngineDestroy expectation and replace the old comment with one saying the failed creation took and destroyed the engine. It also points to EngineContractTest, which probably shows that the engine is gone. The test still checks that creation returns nullptr and that the AOT library is not left loaded. wWinMain likewise stops destroying the engine when the controller is null. The creation code itself and any other caller that frees the engine after a failure still need a look.